Several game-scene tests each carry their own copy of the loop that paints every region of a picture with its tube's colour, and two carry the same hide-button lookup. The copies are drifting apart: one counts painted regions, another asserts each one. I want one shared way to paint a whole picture, so the tests stay consistent and shorter.

Today the OwnPicture test fetches `regions()`, asserts the count matches `page_regions(own->figures.simple)`, skips regions whose `num` is 9, loads the brush by hand (`brush_clean`, `color_selected`, `color` from `get_custom_color`) and clicks the first point `inside` each object. Each region is asserted with `get_color_state`. The GamePlay test repeats this loop and sums `painted` against 21, and a screenshot fixture repeats it again. I'll put the loop on `GameScene` as `paint_every_region`, returning how many regions took their colour. Because a helper returning int can't use ASSERT, it uses EXPECT_EQ on the sizes, bounds the loop by both sizes, and skips a region with no inside points instead of aborting.

In this test I then compare the count with `own->figures.simple.total`. That is as strict as the per-region asserts, since one miss changes the sum, though the failing region's name no longer shows up in the message. The screenshot fixture just calls the helper and relies on `is_finish`. The duplicated `colors_button` and `camera_button` lookups collapse into a static `hide_button(process)` on the same fixture, which needs `ui/buttons.h` and `game/game_state.h` included. The tests should pin down that the full count is painted and that the picture finishes.